Each time a panel widget repaints, it first draws the whole panel (border plus surface) into an off-screen picture the size of the widget and only then copies that picture to the screen. This wastes memory and time on every paint and resize. Panels should paint straight onto the widget and look exactly as they do now.

Right now TkorPanel::paintEvent keeps a TQtCanvas FScreen. It resizes that canvas whenever the widget size changes, calls TPanelFrame::PaintTo(TCanvas&) on it, and then draws the canvas image with a QPainter. So every paint goes through a full panel-sized image. I want a second PaintTo that takes a QPainter. To keep both paths in step, I'll move the four nested frames into a templated PaintBorder that takes a fill(rect, colour) callable. Both overloads use it under FLockDisplay. The QPainter overload converts each TRect to a QRect and the colour through ColorToRgb32, which I move out of the canvas file into the shared geometry header so the bytes match TQtCanvas::FillRect. After the frames it draws the surface image into the inner rect.

There is one edge case. If the surface is missing or is not the inner size, the canvas path would show black, so I fill the inner rect black first. After that the header only needs a forward declaration of QPainter, and FScreen can go. The test should paint into a QImage pre-filled white and check it is identical to the canvas result, including one surface pixel's exact value.